Loading a learner's repetitions decides whether the file is there separately from reading it. If that first check fails for a reason other than the file being absent, the repetitions probably come up empty as if the learner had none. When reading does fail, the message never says why. Repetitions should count as empty only when the file is truly absent. Any failed read should be reported as unreadable, with the system's reason in the message.

Today LoadRepetitions first asks FileExists(path) and only then calls ReadFileBytes. When FileExists says no, bytes stays empty and ParseRepetitionFile runs on nothing. If that check can also say no when the path cannot be examined at all, which is probably so, the learner's repetitions silently look empty instead of damaged. When ReadFileBytes fails, the message is just kUnreadablePrefix, the path and "]." (followed by kRestoreAdvice for the live file), with no cause. I want one read that tells three outcomes apart: the bytes were read, the file is absent, or the read failed with an error text. The history, user-list and user-set loaders are moving to ReadFileChecked in the same way, so this loader should match them rather than add its own existence test.

The two failure branches stay as they are. A failed read of the copy still gives LoadStatus::CopyMissing. A failed read of the live file still parses nothing, sets liveFileUnreadable and damaged, returns Unreadable and appends kRestoreAdvice. Both messages now carry the error in parentheses after the path. An absent file still leaves bytes empty and parses as an empty store. Tests should pin down three cases. A live file that exists but cannot be read gives Unreadable with the reason in the message. The same for the copy gives CopyMissing. A missing file still loads empty with no error.